The panel colour routines (reduce to panel greys, tint the panel palette, show a fitted copy, crop to the panel) only work on the imaging widget. They cannot run on a plain picture model without a widget, and they report nothing back. When a step fails, the failure is swallowed. For example, after a crop with no width leaves no picture, reducing that result quietly brings back the value plane from the last good crop instead of failing. I want these routines to work on the picture model, report each step's status, and never leave a stale picture behind.

Right now all four routines take TLEAD, the QWidget, and return void. reduceToPanel calls ColorSeparate, then setBitmap with Get_ColorPlanes(kValuePlane), then ColorRes, and ignores every status. If there is no current picture, ColorSeparate fails, but the plane getter still hands back whatever was separated last time. That stale plane becomes the picture, so a failed crop followed by a reduce shows the previous panel as if nothing went wrong. That is the real bug. The widget dependency is the other problem: test and work code have to build a widget just to push pixels around.

My plan is to move the routines onto imaging::LeadModel, which the widget now wraps, and have each return an int status. In reduceToPanel I stop at the first failed step. On any failure I release the bitmap, so the contract becomes "on failure, `work` has no picture". I could instead check hasBitmap up front, but that would only cover the missing-picture case. Threading the status through also catches a failing ColorRes, and it lets callers tell kNoBitmap apart from other errors.

tintPanelPalette currently writes entries 0..3 unconditionally. On the model I return kNoBitmap when there is no picture. I also write only as many entries as the palette holds, the smaller of 4 and the palette size, so a picture with a shorter palette isn't written past its end. showFitted used to read the display widget's own width and height and toggle auto repaint around the work. A model has no size and no repaint, so the caller now passes width and height. The routine copies the source's picture, returns kNoBitmap if the source had none, and otherwise returns the status of Size.

cropToPanel currently sets the paint zoom on the source widget and reads it back. That mutates the source as a side effect, and the read-back probably exists only to get the zoom clamped to the viewer's range. I will take the source as const, clamp zoomPercent myself between 1 and 6400 (the viewer's zoom range), and keep the single-precision arithmetic exactly as it is, so rectangles truncate the same way as before. The cropResized status is now returned rather than collapsed into a bare return. The target is still released on failure.

Other code has to follow. The header needs a forward declaration of imaging::LeadModel in place of TLEAD, and its comments should describe the new failure contracts. The widget forwards to its model, so callers that hold a TLEAD probably need to pass model(), and showFitted callers must supply the display size. Those call sites still need a look, including whether any relied on the zoom being left on the source. Includes change from TLEAD.h to LeadModel.h plus Status.h for the codes.

For tests, the crop test should drop its assertion on the source's PaintZoomFactor, since the source is no longer touched. The no-width crop should now return nonzero and leave the target empty. The key regression check goes like this: reduce a good crop successfully, make the empty target the input, and check that reduceToPanel returns kNoBitmap, leaves no bitmap, and has an empty value plane. The fitted-display test should assert that showFitted returns kOk at 40 by 20 and keeps the tinted palette. The AutoRepaint check goes away.